Today the settings file holds only the COM port and a baud rate, and the interface always runs the way it always has. Users with adapters that need the stored rate, or the stored rate with RTS/CTS handshake, have no way to keep that choice. The file should remember the interface mode across runs. Files from older versions must still read as before, and older programs that read only two lines must still read new files correctly.

Right now ReadSettings asks ReadFields for at most 2 fields. It accepts a baud rate only when there are exactly two fields and the second is not quoted. Anything else falls back to the defaults. WriteSettings writes the port and the rate, each on its own CRLF-terminated line. To keep a mode, I let ReadFields return up to 3 fields and relax the baud check to "at least two". That way a file with a third field still yields its port and rate. The mode is reset to Fixed before the third field is looked at, so a stale value in the Settings object never survives a read. Only an unquoted bare number counts: 1 gives Rate, 2 gives RateRtsCts, and 0, 3, 1.5 or a quoted "2" all stay Fixed. When port and rate fall back to the defaults, the mode falls back with them, provided the defaults carry Fixed, which I should confirm.

On the writing side I put the mode on a third line, and only when it is not Fixed. Fixed files then stay byte-for-byte the old two-line form, and a two-line reader simply ignores the extra line. Tests should pin down each of these mode cases, the comma-separated form, the exact bytes written for each mode, and a round trip through write and read. Elsewhere, the code that turns settings into line settings, and the callers that pass them to the port, probably need to follow.